Building with GCC 12 now produces a false -Wrestrict warning in ConfigDiagnostic::render_human, where it concatenates a string literal with a temporary std::string. With warnings treated seriously, this noise breaks or clutters the build. The human-readable diagnostic has to keep exactly the same text and layout, and the warning has to go away.

Right now render_human builds its output with expressions like "[" + code + "] " and "\n  profile: " + *profile. Each one joins a literal and a std::string into a temporary, which then either initializes out or is appended with +=. GCC 12 is known to report a bogus -Wrestrict on the literal-plus-temporary pattern, which is what triggers it here. Adding pragmas to suppress it would be compiler-specific and easy to lose track of. Rewriting the function so it only ever appends to one std::string avoids the pattern altogether. I'll leave a short comment saying why, so nobody later "simplifies" it back to operator+.

The four optional trailing fields all share the form "\n  label: value". A small lambda taking two string_views removes that repetition, and it takes permissions::to_string's result directly without wrapping it in std::string. The output has to stay byte-for-byte the same. That covers the "--> " prefix, the "<inline TOML>" fallback when config_path is missing, ":line:column" only when location is set, and the field order profile, platform, command, field. A test that compares the rendered text exactly, for a diagnostic with every field set and for one with none, would lock this down.